When a link stays open between claims, bytes left on the line from the previous dialog (a late or repeated answer, stray bytes, an ENQ) can be mistaken for the next claim's answer, so a claim may get another claim's reply. Before each new dialog, whatever waits on the line should be cleared. The exception is an ENQ sent after the last stale frame, which is the host inviting the next request and must survive. A line whose far end has hung up should be recognised, so the link is reopened rather than reused. This needs tests that fix the behaviour.

Before a new Common Protocol dialog on a kept-open line, `cp_discardStale` runs the received bytes through a small scanner on top of `port_discardReceived`. STX starts a frame and clears any pending invitation. ETX moves on to the LRC byte, and the byte after it ends the frame. Between frames, ENQ marks an invitation and EOT withdraws it. The count it returns is the number of bytes thrown away. Nothing in this test file covers that yet, and the rules are fiddly enough that I want each one tested.

I will use one table-driven test in `CommonDialogTest` rather than many small ones. Each case sends its bytes through `peer.io`, sleeps briefly with `os_sleepMs`, which is why this file now needs the wait header, then calls `cp_discardStale`. The expected count is the whole input, less one byte when the case leaves an invitation. When one is kept, `get_next_char` with a one-second time-out must return STS_OK and 0x05. After that the ring must be empty.

The edge cases matter most. An ENQ inside a frame's text is just data. An ENQ that sits in the LRC position is only the checksum, so a frame of STX, "D", ETX, ENQ must not count as an invitation. An ENQ before a stale frame is old news, and ENQ followed by EOT is withdrawn. Several ENQs and a NUL after a frame must leave exactly one ENQ, otherwise the ENQ wait would see a second one later. An empty line discards nothing.

The second test covers `port_discardReceived` itself. An idle line must cost almost nothing, under 50 ms. Once three bytes have arrived, it must return 3 and must have waited for the line to go quiet, so I check the elapsed time is at least 90 ms. When the far end closes via `peer.closeMaster`, it must return PORT_LINE_LOST, and keep returning it on repeated calls, with `port_lineLost` reporting true. Then `net_reuse(&net)` must refuse the link: it must leave `net.portOpen` false and `comPort.portHandle` at PORT_CLOSED, and clear the lost flag. I also want the log line "Line lost on port COM1, it is opened anew", so that an operator can see it happened.

The timing bounds are loose on purpose. I still need to check the fixture's `frameOf` output and how `cp_discardStale` combines its count with PORT_LINE_LOST, so the expected values match.